Every caller of the code-trial runner repeats the same steps for each code it is handed: make it the current trial, treat a failure there as the end of the column, screen the SSE, fill in the remaining statistics only for candidates that pass, and then test acceptance. In the randomly iterated search this repetition is easy to get slightly wrong. The trial should arrive already current, and the screen-then-accept step should exist once, so that callers stay short and consistent.

Today the `apply` lambda in RandomlyIteratedSearch wraps `trials.Take(s)` in a try/catch and returns false on a throw. It then counts the fit, runs PassesScreen on `s.Stats.SSE` and `s.Stats.MinAbsCoef`, and only for candidates that pass calls `FitModel(s, false, false)` and AcceptCandidate. AutoExpand does the same thing with `AcceptanceTests::SSEOnly`, and it passes an empty interrupt where this search passes `AbortInterrupt`. I am moving Take into CodeTrials::Run, just before `apply`, with the same catch that returns false, so a failed Take ends the run exactly the way a failed trial result already does. Take can then become private. A caller cannot forget it, and it cannot call it twice.

The screen–fit–accept sequence becomes a single helper next to AcceptCandidate, with the tests as a parameter defaulting to All. This search uses the default. AutoExpand passes SSEOnly and now uses AbortInterrupt, which is a small behavioural change there. I also have to update the header comments on Run and the comments here. A test should check that a Take that throws stops Run with false and that `apply` is not called for that code. It should also check that a candidate failing the screen is never refitted.